Note entries hold their host entry record as a raw byte pointer, and every read or write of entry fields goes through free `host::exentry` helpers. Callers, tests included, should work with the record as a typed entry reference with its own accessors. That way field access isn't scattered across byte-offset helper calls, and null checks stop being pointer comparisons.

At the moment `FCNoteEntry` stores `unsigned char* entryRecord_` and implements its getters through `ex::EntryNumber`, `ex::Flags`, `ex::NoteCount` and similar. `SetNoteCount` does the clamping itself, and `CopyNotesFrom` memmoves note bytes sized by `nr::kSize`. I'm switching the member, constructor, `GetEntryRecord` and `Repoint` to `host::EntryRef`, which is declared in `host/record_refs.h`. The entry then forwards to the ref's own methods, and the clamp and copy logic probably move into the ref. Validity checks become `!ref` instead of `== nullptr`. That touches `FCArticulation::SetEntryFlag` and `FCArticulations::LoadAll`. The layer needs `tgf::EntryRefAt` and `tgf::IndexOf` in place of `EntryAt` and `IndexOfEntry`. One thing to confirm: `GetEntryNumber` used to return 0 for a null record, so `EntryRef::EntryNumber()` should probably do the same.

The tests poke at records with the free helpers, so they have to change too. In the articulation tests I zero the entry number through `GetEntryRecord().SetEntryNumber(0)`. Clearing `ENTRY_HAS_ARTICULATIONS` goes through `entry->SetFlags`/`GetFlags`. Their expectations stay as they are: an unnumbered entry loads 0 articulations, and `CreateData` sets the flag again.